A screen share can only be sent as VP8, and no one can tell which codec a track uses. Sharers should be able to pick H.264 for a share, with VP8 still the default. The service should announce the track with the codec actually sent, so receivers decode it correctly. Remote track publications should report the track's MIME type.

Today `Room::publishScreenShare` copies the target, preset, content hint and source override into the capture options, and nothing else. The add-track request it sends carries one layer (width, height, bitrate) but no codec. The relay therefore assumes VP8 for every video track. I want the share options to carry a codec and pass it through to the capture, so the encoder chain can build H.264 as well. I also want the request to name that codec in a simulcast codec entry, using `ScreenShareCapture::codecName` and the share's cid, so the service announces the track with the codec it will really receive. The relay then takes the MIME type from the request's first simulcast codec and falls back to VP8 when none is named, so older clients keep working.

On the receiving side, `publicationFrom` builds a `TrackPublication` from `TrackInfo` but drops `mime_type`. I should copy it into the new `mimeType` field so callers can see the codec. The between-rooms share test should run once for each codec. For each run it should check that the remote publication's `mimeType` is "video/VP8" or "video/H264", and that the share still decodes on the other side.